When the arrow keys run down the file list, each selected row's thumbnail is decoded on the spot, so the window stalls. Panel thumbnails should come from the background workers instead. A panel thumbnail that is queued but no longer wanted should not be decoded at all, so the workers keep up with the current selection.

The worker pool today offers only cancelAll(), which drops every queued job, list thumbnails included. Once ListClick asks for the panel thumbnail through the workers rather than decoding it directly, every row passed with the keys queues a job at the front. Overwriting FPanelThumb makes arrived() ignore the stale results, but the workers still decode each stale picture. So I need a way to drop one job by id. I'll add cancel(id), which takes the mutex and runs erase_if over jobs_. It returns true only if a queued entry was removed, and false when the job is already running or the id is unknown. A running job still reports, so the rule about ignoring unknown ids still holds, and I'll update the header comment to say so.

On the thumbnails side, every place that resets FPanelThumb should go through one helper. That covers requestForPanel, showInPanel, clearPanel and forget. The helper cancels the queued job when the id is nonzero and then clears FPanelThumb. A test should check that cancel removes only the matching queued job, returns false once the job has started, and leaves the other jobs' order unchanged.